Two places spell out an instruction's arguments on their own: the compiler's "takes N arguments (…)" error and the editor's signature help. Each builds the same names, with `$` for strings, `[]` for lists and "variable", "\"text\"", "byte", "word", "dword" for code operands, so they can drift apart. Local-name records also exist twice, as the compiler's type and the source-line map's type. Each should have one definition.

Today the compiler's argument-count error walks the stack inputs and `codeKinds` itself. `InstructionSignature` walks `StackInputsOf` or `ParseStackInputs`, then `op.code`, expanding `o` through `SubOpcodeOperands` and skipping `j`. Both write the suffix and operand-kind names by hand. I want one function in the Quill compiler header, taking the `OpcodeInfo` and a form, where -1 means "no form, the instruction's own inputs only". The signature code passes `sub ? form : -1`, because a form with no matching sub-op has to fall back to `ParseStackInputs` as it does now. The error passes `e.form`. Whether the error's count of operands always matched the shared expansion still needs a check, since the message and the signature might show different lists.

`QuillLocal` is field for field the same as `SourceLocalName` from `game/source_lines_state.h`. So I make it an alias instead of a second struct. Then the manifest's `SourceLocals` only needs to rewrite `file` on a copy, and the compiler's positional initialisers become designated ones, leaving `to` at its default. A test should pin the argument names for an instruction with a sub-op form, with and without the form, and check that the error message matches.